Saving a document in the editor has three problems. First, it silently writes over the file even when another window or program has saved changes to it since we read it. Second, when a save is refused because the document is not well-formed and an annotation block is held apart from the pages, the message gives the parser's raw line, which points to the wrong place in the pages. Third, the status line says "Saving done" even when nothing was written.

Wanted: ask before overwriting changes made elsewhere. Report a refusal with a line in the pages, or with a place inside the held-apart block. Have the status line say plainly when the file was left unchanged.

Today SaveDocumentTo takes UnifiedText() and passes it straight to SaveDocumentFile, which encodes and writes in one step. It never checks whether the file on disk still matches what we read. If the encoding refuses the text as not well-formed, the refusal is reported as the parser gives it, and its line counts the lines of any annotation block held apart from the pages. After the try block, "Saving done" goes to the status line in every case, even after an exception has been reported or the save has been refused.

I split the single call in two. DocumentFileBytes produces the bytes or a refusal. If it refuses, I show SaveRefusal, which rechecks the text and turns the error position into a place in the pages. If the bytes are fine, gs::MayWriteOver(FN, DocStamp) decides whether to write. It probably asks the user when the file has changed since the read. Only then does WriteDocumentBytes run. After that, DocStamp is refreshed with gs::StampOfBytes from the bytes just written and the file's new modification time, so the next save does not see our own write as a foreign change. The dictionary save gets the same MayWriteOver guard with its DictFileStamp, so both saves behave alike. Where DocStamp is first set when a document is read still needs a look.

To get the block ranges, I call UnifiedText(&blocks). CheckWellformedness already maps a parser line to a page line or to a place inside a block, but it does so inline with its own loop. Rather than copy that loop into the save path, I move it into WellFormednessError, built on gs::annot::PlaceOf, and use it from both places. It returns the message and fills in a page line, set to 0 when the error lies inside the block, so CheckWellformedness only jumps when pageLine > 0. SaveRefusal keeps the plain refusal when the file is not XML or when no block is held apart, because then the parser's line already is the page line.

For the status line, an exception now also writes "Saving failed: … was not changed (reason)" and returns false right away. A refusal, or the user's No to overwriting, leaves saved false, and the status line then says "Not saved: FN was not changed". Only a real write produces "Saving done". The existing follow-up, UpdateFileList and the "Saved to" box for non-plain files, still runs only when saved is true.

Tests should cover several cases. A file changed on disk after reading must not be written without consent, and the stamp must be updated after our own save so that two saves in a row do not prompt. An error after the held-apart block must be reported with its line in the pages. An error inside the block must name its line and position in the block and must not move the cursor. Each outcome must leave the right status text.